The game screen ends the whole process from inside its resource loading when something is wrong. A missing digits clip exits with code 255, and bad cell clips or unreadable game parameters exit with code 1. Because the exit happens deep inside the screen, the window shell never gets a chance to clean up. Tests also cannot exercise those paths without the process dying. Instead, the screen should report the failure and stop, and the shell should decide how the program ends, keeping the same exit codes. A screen that never finished starting must not overwrite the player's settings file with defaults on shutdown.

Right now `AMyGame::LoadResources` calls `std::exit` in three places. If the level or element digit display fails, it reports "Error: file %s not found!" and exits with 255. If `LoadCellClips` fails, it reports "Error loading clips" and exits with 1. If `LoadGameParameters` on main.dat fails, it reports "Error loading global settings" and also exits with 1. The shell has the same habit for background and button clips. Ending the process from the middle of construction skips `OnDestroy` and every destructor except those of static objects. It also makes these branches untestable.

I'll replace each exit with a recorded reason and an early return. `StartFailure` separates `MissingFile` from `BadGameData`, so the shell can map them back to 255 and 1 and the exit codes stay as they are. For the digit case I'll call `ReportMissingFile(digits)`, probably a helper that prints the message and sets `MissingFile`. The button-clip check in `Build` needs the same treatment, so that helper should be shared. I considered returning a bool from `LoadResources`. But `Build` can fail for the same reason, and a single member that the shell reads after both calls is simpler. I'll drop `<cstdlib>` once nothing here calls `exit`.

On the shell side, `OnCreate` has to skip `Build` when `LoadResources` already failed. It then switches on `start_failure` and returns false with the matching code. `OnDestroy` must not call `SaveSettings` for a screen that never fully started, or it would write defaults over the player's file. A started flag covers that. The intro window's own failure deserves the same path.

While I'm in here, I'm also retiring the loose globals and twin state enums. `busy`, `slide_state` and `sign_state` become one `ScreenPhase` behind `Busy()` and `Sliding()`. `settings_missing` and `settings_unreadable` become accessors, presumably on the settings-file part. `restart_requested` becomes a member. That changes the input gating in `Tick`, `MouseMove`, `MouseDown`, `KeyDown` and `KeyUp` to `!Busy()`. It also changes `restored_at_start` to come from `Sliding()`. One edge case matters here: the sign can start lowering while a button still slides, for example when the options panel closes mid-slide. `Busy()` must stay true until both animations finish, or the engine would resume early.

Tests should pin down a few things. The fixture's settle loop should rely on `Busy()` plus `restart_requested`, with no direct reads of state fields. There should be a case where changing difficulty during a slide lets both animations complete and then starts the new game at the new level. Tests should also show that a failed start sets the right failure with no process exit, and that destroying an unstarted window leaves the settings file untouched.